The I/O list models write straight into Qt tree widgets. Each one sets up columns, selection and header behaviour itself, keeps the record pointer in a Qt item role, and wires double clicks through Qt signals. That setup is repeated across the models. Their tests also have to build real tree widgets and read back widget state to check something as simple as "three rows plus an empty last row". I want the models to speak to their views through a small, widget-neutral list interface. Then the models stop repeating widget setup, and tests can check columns, rows, records and double clicks without any widgets.

Today TServerSideIOs configures each attached QTreeWidget through a local SetUpView template. It walks a TColumn array of caption and width, clears the view, hides root decoration, sets single row selection and turns off last-section stretching. Rows are made with new QTreeWidgetItem(view) and handed to AttachListItem. The trailing empty row is a bare item. AppendRows decides whether it may append in place by checking topLevelItemCount and whether the last item's Qt::UserRole data is null. Double clicks go through a stored FDoubleClick connection on itemDoubleClicked, and ConfigViewDoubleClick digs the record pointer out of selectedItems().first(). TIOs does almost the same thing with its own copy of the setup code. That duplication, and the fact that tests must instantiate widgets and read headerItem() or columnWidth(), is what I want to remove.

I could keep QTreeWidget and just share a setup helper between the two models. That would still leave the models reading Qt item roles and would still tie the tests to widgets. So I'm putting a list view type between model and widget. It has SetColumns taking a caption/width list, Clear, AddRow(record) returning a row, Row(i), RowCount, RemoveLastRow, SelectedRow and SetDoubleClickHandler. A row exposes Record(). Passing the record to AddRow means the row knows its record from birth, and the null-record trailing row falls out naturally. The column tables become plain QLists of the view's column type.

The double-click wiring changes shape. Instead of holding a connection, I install a handler on the view and clear it with an empty function on detach and in the destructor, guarded by FConfigView being non-null. Because the view is cleared rather than disconnected, the FDoubleClick member can go from the header. TIOs likewise drops DoubleClickConnection, and its destroyed lambda then only needs ForgetRows. The destroyed watchers on QObject stay, so the view type must remain a QObject.

In AppendRows the order of checks matters. I call Row(first) only when FConfigView exists and first <= FItems.size(), and Row has to return nullptr for an out-of-range index. The match then requires that row's Record() to be null, RowCount to equal first + 1, and the previous record to still own a config row. Under those conditions the last row sits at index first, so RemoveLastRow removes the same item that takeTopLevelItem(first) used to. ConfigViewDoubleClick still checks the selected row's record against FItems before opening anything, so a stale or empty row opens nothing.

Other code must follow. The headers of both models change their view parameter types. TServerSideIO's AttachListItem and DetachListItems, and TIO::FromItem, probably need to take the row type instead of QTreeWidgetItem; TIO::FromItem will be handed SelectedRow() directly, so it must accept null. A widget-backed implementation has to carry over the selection, root decoration and fixed-width behaviour that SetUpView applied, and I need to check that the window code creating these views passes that implementation.

For tests I'll add a recording fake that exposes its Columns, lets a test Select a row and read Text(row, column). The tests should pin down captions and widths for the three config and seven external columns. They should check row counts with no records (one config row, no external rows) and with three records (four and one), the record behind each row, and null on the trailing row. They should also cover double-click editing via Select, and the full rebuild when the fixed I/O model switches. Assertions on root decoration and selection behaviour belong with the widget implementation, not these model tests.